When the font and colour dialog opens, the constructor shows the starting colour by going through the public colour setter. That setter marks the colour as chosen by the user, so the constructor has to undo the flag at once. The sample should show the starting colour without the colour ever counting as chosen.

At the moment the constructor calls `setColour(colour)`, which stores `m_colour`, sets `m_colourChosen` to true and recolours `m_sample`'s `QPalette::Text`. The constructor then sets `m_colourChosen` back to false. That works, but it is fragile. Anything later added to `setColour`, such as a signal or other work tied to a user's choice, would also run during construction. I could keep the reset and add a comment, but the setter is doing two jobs. I will split the palette update into a private `showColour()` that reads `m_colour`, and declare it in the header. `setColour` will store the colour, set the flag and call it. The constructor will call only `showColour()`.

This only works if `m_colour` already holds the passed colour before `showColour()` runs, so I need to check the constructor's initializer list and make sure `m_colour` is set from `colour` there. The existing `m_sample` null check stays inside `showColour()`. A test should pin down three things. After construction, the dialog does not report a chosen colour. The sample's text palette equals the colour that was passed in. A later `setColour` marks the colour as chosen and updates the sample.